The review benchmark's report is inconsistent: on the 1.5x 8-bit row, the "x conversion" column does not show that row's own time divided by the 1x conversion, while the 16-bit row does. The header comment is also out of date. It should describe how the stretch runs alongside decoding and state the pass/fail bar with its exit status.

The 16-bit row divides its own time by `convert` and by `copy`, and the stretch-only row divides its time by `convert`. The 16-bit row prints `stretched16 / convert`, and the stretch-only row prints `stretchOnly / convert`. The 8-bit row instead prints the variable `ratio` in that column. Whatever `ratio` holds, probably the figure the bar is checked against, it is not guaranteed to equal `stretched8 / convert`. A reader comparing rows is misled. I will print `stretched8 / convert` directly, so every row is computed the same way. `ratio` stays in use for whatever else relies on it. I still need to check how it is defined and that the bar check reads it.

The header comment says the stretch happens "as it streams" and reads awkwardly. I will rewrite it to say the stretch with pitch kept runs as the recording is decoded, either in the same thread or on a thread of its own, and is written 8-bit or 16-bit. It will also state the bar, the 1.5x file within 1.5 times the 1x conversion, and that the program exits with 1 when the bar is missed. I need to confirm that `main` really returns 1 in that case, so the comment stays true. A quick run should show the 8-bit row's column matching its time divided by the conversion time.